The daily price update takes whatever book the factory's site serves, as long as it is whole, in time, readable and newer than the one in use. Nothing shows that the factory actually published it. When the build names the factory's public key, the program should take a book only if its minisign signature verifies against that key. The signature sits beside the book, at the same address with ".minisig" added. A missing or bad signature should be reported as a refused signature, not as a network failure. Builds without a key should behave as they do today.

Today `check()` records the stamp and calls `ask()`, which requests `settings_.url` and starts `deadline_` for that one request. `takeAnswer()` then works through its checks in order. It first stops on a cut-off reason, then on a network error, then on a status other than 200, then on more bytes than `settings_.maxBytes`. After that it reads the book, compares its date to `dateToBeat`, stores it atomically and finishes. There is one request and one buffer, and the answer goes straight into the book.

To check a detached signature I need a second request after the book arrives, and I need to keep the book's bytes while the signature comes in. So `ask()` takes what it is fetching. It builds the URL from the book's path plus ".minisig" and keeps the book in its own buffer, `book_`, while `received_` is reused. I am not inventing a separate settings field for the signature address. Putting the signature beside the book under the same name is what minisign itself writes, and it keeps the site layout obvious. The existing pieces stay shared by both requests: the redirect policy, https-only following, and the counting of bytes as they arrive. Only the byte cap differs. The book keeps `settings_.maxBytes`, and the signature gets the signing library's own limit for signature files, so a huge answer in place of a signature is cut off early.

The deadline moves from `ask()` to `check()`. The timeout then covers the book and its signature together, and the second request does not get a fresh allowance. The checks in `takeAnswer()` become a helper that returns the fault, if there is one. For the signature request, any fault other than `timedOut` turns into `signatureRefused`: a 404, a network error or an oversized answer all mean there is no usable signature, which is the same as a bad one. A timeout stays a timeout, because that says nothing about the publisher. Reading, comparing and storing the book move into a helper that takes the bytes. The unsigned path passes `received_`, and the signed path passes `book_` once verification succeeds. The signature is checked before the book is parsed, so an unsigned book is never even read.

Between the two requests I release the first reply the same way `finish()` does. I disconnect it, schedule it for deletion and clear the pointer, so its late signals cannot reach the handlers that now belong to the signature request. That release becomes a shared helper, and `finish()` also clears `book_`.

Outside this file, the settings gain an optional public key. The program's start-up reads the built-in key when the build names one. If a key is named but cannot be read, there are no settings and therefore no updater, so a book is never taken unsigned by accident. The test server has to record the path of each request so the tests can see that the book was asked for first and then its ".minisig". The command-line options for checking a book against a signature and key probably still need a look to make sure they match.

Tests should cover several cases. Books signed by the library and by the real minisign tool should both be taken. A signature from a stranger's key should be refused, and so should a signature whose lines have been altered. A missing signature (a 404) should give `signatureRefused` and leave the user's book alone. An oversized signature should also be refused. A timeout during the signature request should stay `timedOut`. The paths asked should be exactly the book's and then the signature's. Without a key, only one request should be made, and behaviour should be as before.